The posting history always keeps entries for a fixed 180 days. Old entries are only dropped when the next posting is recorded, so a user who stops posting never has them cleaned up. Users should be able to choose how many days the history keeps. Old entries should go when the window or the command starts. A malformed setting should be reported clearly, naming the file and the value, and it should delete nothing.

Today RecordPosting prunes entries older than kHistoryDays and then adds the new entry. Retention is therefore a hard-coded constant, and pruning only happens as a side effect of posting. I want a user-editable INI file in the generic config location, holding a [History] KeepDays key. HistoryKeepDays will read it and fall back to kHistoryDays when the file or the key is missing. PruneHistory will do the pruning and return how many entries went. RecordPosting goes away, so the posting path just adds the entry. That also lets it keep the entry's number for undo. The main form calls PruneHistory at startup, and the command probably needs the same call.

Validation needs care. QSettings turns a comma into a string list, so I accept only a plain string. toInt alone takes "+30" and leading spaces, so I also require every character to be a digit. The value must lie between 1 and a ceiling of a hundred years. Overflow like 99999999999 must be refused. Spaces around "=" are fine. The error names KeepDays, the value and the file, and pruning happens only after the value passes. The test should cover each of these cases and check that a refused setting leaves both entries in place.